The command reference groups commands into families, and each family has a title and a short introduction. Three groups have no entry today: layer animations from `.ani` files, screen-wide effects, and the particle effects. Readers looking at those commands get no explanation of how the group behaves. Each of these groups needs a plain-language introduction like the other families have.

The kFamilies table pairs a family key such as RUN_COMMANDS or ACTION_COMMANDS with a display title and a prose introduction. The reference probably uses it to head each group of commands. There is no text for the animation, screen-effect and particle families. Those commands probably come out untitled, or the generator misses a key. I'm adding ANIM_LAYER_COMMANDS, SCREEN_EFFECT_COMMANDS and PARTICLE_COMMANDS as table entries in the same style rather than writing special text somewhere else, so lookup stays uniform. I put them after RUN_COMMANDS and before ACTION_COMMANDS, which probably sets their order in the output.

The prose has to be accurate to behaviour. Animations end by themselves, when the picture goes, or through sp_anime_clear. Screen effects survive a saved game, and a timed shake or flash is suppressed while skipping or with effects off. For particles, the script drives the update with elapsed ms each frame until the end query returns 1. The family keys must match the keys the commands are tagged with, which I still need to check. A test should confirm that every family key used by a command has an entry here.